The coefficient pane has no quick way to fill itself. Today only the second pane's context menu offers a fill ("Fill with a range…"). Users want to fill the coefficients from a typed formula, or by fitting a polynomial of a chosen degree to a list of points. These should show in the bilingual and English UI alike, so tedious hand entry goes away.

This captions header keeps each visible string as a Caption pair: a bilingual Chinese-and-English text, then an English-only text. The only pane fill it covers is the range fill, with its namespace, menu entry and "values do not fit" message. The main window is getting formula-fill and point-fit hooks on panes_[0], so those dialogs need their own menu entries, titles and field labels. I am adding two namespaces, formula and fit, next to range, and following its pattern. The menu entries carry a trailing ellipsis because each opens a dialog. The field labels use & accelerators, like other captions probably do. The formula dialog gets its own too-long message that names coefficients, not values. A bad formula reports the expansion's own error text, so I add no parse-error caption. The points label states the accepted input: x,y or x y, one point per line, with an optional weight. The accessibility test expects the MemoAN menu to list, after the standard edit entries, exactly "从公式填充 Fill from a formula…" and then "拟合 Fit to points…", so those bilingual strings must match byte for byte.